The catalogue build lives inside the engine class. The engine's build steps walk the fixed item table directly, and its definitions sit in an array whose size comes from that table's item count. So the engine can only ever serve this one device's catalogue. It cannot be built up in a test with a small hand-made item list, and it cannot be reused for another device.

The engine object should instead be told at construction which items it serves and how their catalogue is built. What the host sees from a build must not change: the same objects, in the same order, with the same class information on variables.

Today `CDeviceAttributeCalculation::BuildCatalogue` does everything itself. It checks `busy_`, takes a `Busy`, and clears the definitions. Then it runs thirteen member steps: variable lists, blocks, connections, item arrays, arrays, records, variables, commands, menus, methods, collections, relations, response codes. Transaction references and variable definition sets come after those. Each step calls `BuildGroup` or walks `catalogue::kItems` directly. `AddItem` and `AddVariable` write raw pointers into `definitions_`, a `std::array` of `item::kCount + 1` entries, and `Store` hands each object to `host_`'s store. The catalogue's shape is therefore spread across the class: its header, its array size, and its members.

To decouple this, I want the catalogue to own its build. It becomes a free function in namespace `catalogue` that takes the host and a definition table. The engine holds only a function pointer to it and calls it inside the try/catch, after the busy guard. I am keeping the guard and the catch in `BuildCatalogue`: they describe the engine's re-entrancy and no-throw rules, not anything about the catalogue. Resetting the table to the index size replaces `ClearDefinitions`. I considered keeping the member steps and making them virtual, or subclassing per device. Both still put the build order inside the engine class, which is what I am trying to remove.

The order must stay exactly as it is. The single-kind groups keep their sequence. Relations are the subtle case: refresh and unit entries are currently emitted together in one pass over `kItems`, so they come out in ascending ID across both kinds, not refresh first and then unit. A helper that takes a list of kinds has to loop over entries on the outside and kinds on the inside to keep that. Response codes, then transaction references, then variable definition sets follow. Entries without a name are still skipped.

Variables need care. `AddVariable` writes class bits 0 through 18 inclusive, setting false for every bit outside the mask. I want that bound to come from a named class count instead of a literal. I still need to confirm that constant is 19, or some variable would gain or lose a class. The null-host handling must also stay: with no host, or a store that returns null, definitions are still filled and nothing is stored. Variable definition sets return early in the same cases. They now look up definitions through the table's getter instead of indexing the array.

Other things have to change with this. The engine header drops all the build-step declarations and `ClearDefinitions`. Its constructor takes the item index and the builder, and the destructor no longer deletes definitions by hand. `BuildTransactionReferences` is defined outside this file, so it has to become a free function in `catalogue` with the same host and table parameters. That needs a look. The catalogue header must declare `build` and the two set builders. Whatever creates the engine must pass in the index and `catalogue::build`.

A test should pin down several things. The sequence of `AddObject` calls must match today's: kinds in order, and refresh and unit interleaved by ID. Every variable must carry its type and all its class flags, false outside the mask. A build with a null host must still fill the definitions. A second build must replace the first's definitions. A build requested while `busy_` is set must be ignored. A small fake index with a stub builder should also show that the engine works without the real catalogue.